When the report folder's parent no longer exists, for example a path on a drive that is unplugged, the report code recreates the whole chain of folders and writes reports onto the system disk. It should only recreate a missing last folder when its parent exists. Otherwise it should write nothing and report the error.

Both `Report::make_path` and `write_report` call `QDir().mkpath` on the absolute folder path. `mkpath` builds every missing ancestor. So a report path whose parent has vanished is silently rebuilt wherever that path resolves. On a machine where removable media is mounted under a normal directory, that puts reports on the system disk. The user then believes the report went to the drive. The fix is not to drop creation altogether. A report folder that the user deleted after setting it should still come back for the next report, which is existing, tested behaviour. I route both call sites through `thermiqa::StagedFile::make_folder`, which must create only the final component when its parent is present. I still need to confirm it behaves that way. Sharing one helper keeps the two sites consistent. `write_report` already logs and returns an empty string on failure, so that error path stays the same.

The existing test has to change. It currently relies on `set_report_path` creating "nested/deeper/reports" from nothing, so it needs to create "nested/deeper" first. It should remove only "reports" to check that the folder is recreated. Then it should remove "nested" and assert that `generate_report_pdf` fails and that "nested" does not reappear.